Two companion-portrait tests each build the same game configuration by hand: windowed mode, a last player and sole player named Ada, and 50 ms frames. The duplication means any tweak to the shared setup has to be made twice and the copies can drift apart. I want the tests to share one definition of this setup, with no change to what they check.

Right now IsNotDrawnOverAHostedGamesPanel and StandsClearOfTheHintButtonAndSaysWhoseItIs each declare a gamedriver::Options, fill in the settings string "[settings]\nwindowed=1\nlastplayer=Ada\n", set players to {"Ada"} and fFrameMs to 50, and then construct a GameDriver from it. The five lines are identical in both places. They describe a single scenario, Ada's game in a window, so they should live in one place.

I'll add a small free function next to companionPixels that builds and returns these Options, with a one-line comment naming the scenario. Both tests will then construct GameDriver directly from its return value. A shared fixture class would also work, but these are plain TEST cases, and switching them to TEST_F just to share three assignments adds more machinery than it removes. Returning Options by value keeps each test free to adjust its own copy later if it ever needs to. The behaviour has to stay exactly as it is: same settings text, same player list, same frame time. So the check is that both tests still pass unchanged. No new test is needed. Other test files in the project may repeat the same setup, and that probably deserves a look, but I won't touch them here.